Under a window manager, minimising the statistics window while one of the program's dialogs is open (the editor, the prediction form, the project save dialog, the filter assistant) can take that dialog off screen with it. The dialog stays modal, so every remaining window is blocked and the player can click nothing. Restoring the statistics window from the taskbar can also leave the dialog buried or hidden. Whatever the player minimises or restores, any open dialog should stay visible above the program's other windows and keep answering clicks.

Today PlaceTransient picks a transient parent for each window: the topmost candidate that has to lie above it, or else its owner. When the window is already mapped, TellWindowSystem writes WM_TRANSIENT_FOR on X11, because Qt only passes the transient parent along when it maps a window. That gets the stacking right. But the window manager also treats a transient tree as one unit when minimising. If a modal dialog is the transient of the statistics window and the player minimises that window, the manager hides the dialog too. The dialog still blocks every other window, so the program looks frozen. The statistics window stays on top, and the manager keeps it above everything without a parent. Writing WM_TRANSIENT_FOR on it just ties it into another tree that gets minimised as a whole.

I will fix this at two points. In PlaceTransient, a modal window should never end up as the transient of a minimised window. While the owner is minimised, I walk up the owners (through a small OwnerOf helper, which PlayerWindow can also use) to the first one still on screen, and add it to the candidates ahead of the owner. In TellWindowSystem, a window with WindowStaysOnTopHint gets its WM_TRANSIENT_FOR deleted instead of set. That means the function needs the widget and not only its QWindow, so its callers must pass the widget.

To decide whether a window is minimised, checking its own state is not enough. The manager minimises a whole tree, and Qt may learn about the window the player clicked before it learns about the others. So I walk the transient parents and treat any minimised one as minimising this window too. The walk stops at a stays-on-top window, because that window heads no tree. I cap it at 63 steps so a bad chain cannot hang it.

Re-placing alone does not cover the case where the dialog was already hidden before the reparenting. So whenever a top-level window's minimised flag flips, which I detect in notify from the WindowStateChange event's oldState against isMinimized, I go over all visible modal windows. I put the active modal widget last so it ends up above the others. For each one I note whether it was minimised, re-place it, and restore it if it was minimised while its new transient parent is visible and not minimised itself. Restoring clears the Qt state if Qt knows about it. Otherwise it maps the window directly, which is how ICCCM 4.1.4 lets a client undo an iconify that Qt has not reported yet. Both paths can raise further state-change events, so a static flag held by QScopedValueRollback keeps the pass from re-entering itself.

I am choosing this over simply refusing to minimise, or over un-minimising the whole tree. The player's choice to minimise should be honoured. Only a modal window that no longer belongs with the minimised window gets pulled back. A dialog whose own visible parent was minimised legitimately stays down, and the check on the parent's state leaves it there.

The test should run under a real window manager and read the stacking from the X server. It opens each kind of dialog over the statistics window, minimises and restores that window the way a title-bar button and a taskbar do, and then requires three things. The dialog must be viewable, it must be the topmost viewable client, and a click on its close button must reach the dialog itself and not another client.